Headings in an imported HTML document carry no meaning once the text is in the editor. The audio export knows nothing of chapters, and the save panel never mentions them. The wanted outcome has several parts. Chapters taken from a document's headings should stay tied to their text while the person types. A chapter disappears when the start of its heading is deleted. The export panel says how many chapters will be marked and offers one file per chapter. New drops all chapters, so a text without them shows nothing about chapters. Long books then export in a usable form.

Today the export path in AppDelegate::doExport holds only a shared bool for saving word timings. ExportPanel::prepareAudio adds just the timings check and the jobs spin box to the file dialog. startExport hands the session's text straight to the exporter. Nothing in that chain knows about headings. The document reader will now collect h1–h3 as chapters, each with an offset where the heading's first word begins. An outline tracker is needed to keep those offsets valid as the text changes.

I want prepareAudio to take the chapter count and a shared struct of choices instead of the bool, so the timings and split answers travel together. The panel adds a label and a "One file per chapter" check only when the count is above zero. For a single chapter the label reads "1 chapter will be marked", otherwise "%1 chapters will be marked". Both widgets get object names so they can be found. The split setting is remembered in preferences under its own key. startExport needs the outline, and it should take a snapshot at the moment the export begins, because the person may keep editing while it runs. Split is honoured only if that snapshot still has chapters.

The test should run through the whole user-visible flow. It loads HTML with a long unbroken word of 9000 x's between the chapters. That word is longer than the editor's blocks, so the second heading sits past a point where the text is cut. The first check is that each chapter offset still lands on "Eins" and "Zwei". Next, text is inserted at position 5, and both offsets must still point at their headings. Then the first two characters are deleted. Only "Zwei" should remain, because a chapter whose start is gone is removed rather than moved.

At each stage I'll open the export panel and read what it offers. The helper reports "half" if only one of the label and the check exists, which catches inconsistent construction. Last, New is answered with Yes. After that the chapter count must be zero, and with freshly typed plain text the panel must show no chapter widgets at all.